The rasterizer's method slots, and those of the other class headers, are plain integer offsets, so nothing checks that the arguments passed through a slot match what the method at that offset expects. Passing a float where a pointer belongs, or dropping an argument, compiles without complaint and only shows up as a crash or garbage at run time. Each slot should carry its expected argument types so that a mismatched call is rejected at compile time. The offsets themselves, the table size and every existing wrapper must keep working and keep their values.

Right now the rasterizer namespace defines `enum Slot : uint32_t` with one enumerator per method offset, from `kGetWindowRect` at 0x10 through the framework's own block starting at `kCreateWindowContext` at 0x300 and ending at `kSetViewVolume` at 0x388. The wrappers pass these enumerators, plus whatever arguments they like, into the dispatch helper. Because an enumerator is just a number, the helper has no way to know that `kSetProjection` takes six floats or that `kCreateTextureFromPixels` takes a pixel pointer, three sizes, a `Texture*` and five more words. The comments already record some of this, but only as prose.

I want each slot to be a typed constant: `MethodSlot<Args...>` holding the offset, so `kVertex3` becomes `MethodSlot<float, float, float>{0x8c}` and `kPopViewMatrix` becomes `MethodSlot<>{0x30}`. The dispatch helper can then deduce the expected parameter list from the slot and reject a call whose arguments do not convert. I considered keeping the enum and adding a parallel signature table keyed by it, but that splits every method across two places that can drift apart. Relying on the typed wrapper functions alone is also not enough, since the wrappers themselves are where a wrong argument would slip in. Putting the type next to the offset keeps one line per method, and the existing comments naming alternate entry points (SetColorRGB, SetColor3 and so on) stay beside them.

Declaring the slots this way means `WindowContext` and `Texture` must exist before the slot list, since slots such as `kGetCurrentWindow`, `kBindTexture` and `kCreateTextureFromImage` mention them. So I move both aliases up from their spot after the descriptor words to the top of the slot block. The material header needs the same move for its own `Texture` alias. The light, poly-model and bone-model headers get the same conversion so that all classes dispatch the same way; their slots refer to types like `RTSceneNodeEntityFrameInformation` and `::Lightmap`, which have to be visible at that point, and that needs checking per header.

One line I am leaving as written is `kSlotTableSize = kSetViewVolume + 4`. That only keeps compiling if `MethodSlot` converts to `uint32_t` or otherwise supports the addition, and the dispatch helper likewise needs the raw offset, so I must confirm the slot type offers a constexpr offset conversion. Any other place that uses a slot as a bare integer, a switch, an array index or a comparison, probably needs the same check.

Edge cases matter in the signatures. Several slots serve more than one wrapper, for instance `kSetColor` for both three-float entry points and `kDrawPrimitive` for DrawStrip and DrawPrimitiveList, so the single signature must fit all of them. `kDrawIndexedPrimitive` takes kind, count and indices while `kDrawIndexedTriangles` takes only count and indices; the distinct types now guard against mixing them. Because `Texture` is just `uint32_t` and `WindowContext` is `void*`, the check cannot tell a texture handle from any other word, so it catches arity and pointer-versus-value mistakes rather than handle mix-ups. Pointer constness also has to be right, for example `RTPrimitive* const*` on `kDrawStrips`, or valid callers will fail to compile.

For tests, I want the offsets pinned: each slot's value must equal its old enumerator, and `kSlotTableSize` must still come out at 0x38c. I also want a compile-time check that a correct call builds and that a call with a missing or wrongly typed argument is rejected, probably through a detection trait with `static_assert`, so the guarantee cannot quietly erode.